The seeded model test of a client's life only ever exercises proxied connections through one proxy: microsocks, SOCKS5, without credentials. The client also supports SOCKS5 with a username and password, SOCKS4, and HTTP CONNECT with and without Basic credentials. None of those paths are stressed under overlapping owner calls, cuts and worker callbacks. The model's proxied Init should be spread across all the real proxies the test environment provides, each with its protocol and credentials, so that races in those handshakes show up under the same seeded, replayable conditions. The top-of-file description should say so.

Today the model run holds a single proxy address, taken from the microsocks entry of the real proxies handed to the test. The INIT_PROXY case of Call always passes SOCKS5, that address, and null user and password. So however many seeds run, the proxied Init only covers the credential-free SOCKS5 handshake. The other handshakes the client implements, SOCKS5 with auth, SOCKS4 and HTTP CONNECT with and without Basic auth, never meet the concurrent Reconnect, Disconnect, Release and cut hooks that the model is built to provoke.

The RealProxies object the test already has appears to expose more than microsocks. I expect to use microsocksAuth, dante, tinyproxy and tinyproxyAuth, plus user/password and httpUser/httpPassword. I still need to confirm those members exist with those names in the shared fixture. I want to pass the whole RealProxies into ModelRun instead of one address. From it I build a fixed table of routes, each carrying a protocol type, an address, and a user and password where empty means none. Dante serves both SOCKS5 and SOCKS4, so it appears twice with different types. Six routes in all.

To pick a route I reuse the `sender` argument Call already receives rather than rolling again. INIT_NAME already decodes its variant from `sender`. Reusing it keeps every choice derived from the seeded rolls the step already makes, so a failing seed still replays exactly. An extra `random()` draw would shift the rest of the sequence and change every existing seed's trajectory for no gain. The route is `routes[sender % routes.size()]`. Empty strings become null pointers so the client sees "no credentials" the same way it did before.

The name-based Init and held lookups still go through microsocks. So I keep the `proxy` member, now initialised from proxies.microsocks, and comment that it is what names use. The model state doesn't change: a proxied connect to the echo server behaves like any other successful Init from the model's point of view, whichever proxy carries it.

One wrinkle is the step that runs an Init while an ending call fires from the old connection's cut. It currently calls `Call(init, 0)` and `Timed(init, 0)`, which would pin INIT_PROXY to the first route forever in that scenario, the one most likely to expose handshake races. I pass `roll / 6` there instead. The low part of `roll` already selects the Init/ending combination, so the quotient is free, seeded variety. I should check that `roll` is in scope there and is large enough to spread over six routes. The test call site changes to pass `proxies` whole, and the header comment is rewritten to list the proxies. I'll also rewrap a few overlong comments and strings while I'm in there.

What the test must pin down is unchanged in kind. Across the seeds, every Init through any of the six routes must keep the state table: no lost ending call when an Init returned 0 with a live connection, and no call exceeding kCallBoundMs. The summary counts should now reflect traffic through every proxy type. A failure should be attributable by seed, and replaying that seed must hit the same route at the same step.